The download and agent-request groups still follow an older failure rule: a failed call that may have cost a long wait ends the group, and the failed requests only go after the others in later runs and are never held back. They should follow the run's shared failure budget. The group should end when the service is not reached. A failure past the budget should end the whole run. A request that keeps failing should be held back like other items. This keeps repeated long waits from eating up runs.

Right now the declaration of PostAgentRequestExecutionStatus sends the reader to TWaitCount::endsRequestGroup. The download group builds its TWaitCount with TMarking::GoesLast. A costly failure there ends the group and logs that the other requests wait, and the request is only put last next time. Upload memory now counts costly failures in a row. From the second one, an item is held back, starting at kFirstHold and doubling up to kMaxHold. A request group therefore needs the same treatment as the header and row groups.

The decision moves to a helper, EndsRequestGroup. When the service is not reached, it records that and ends the group. Otherwise it asks waits.after and throws EUploadRunEnded on EndRun. That makes the comments on PostAgentRequestExecutionStatus and RunDownloadRequestGroup wrong, so I reword them. They now say the group ends on an unreached service, that a failure past the budget ends the group or the run, and that EUploadRunEnded is raised when the run ends. I drop "never held back".

Callers of PostAgentRequestExecutionStatus probably need a check that they let that exception through.

Tests should cover three cases. A not-reached failure ends the group but not the run. A failure past the budget raises the run-ended exception. A request's second costly failure in a row keeps it held back in the next run.